The recorder simulator cannot act like three real recorders. One answers a setup page short. One leaves a disk format hanging for good. One is older firmware that keeps no file store. The panel's handling of these cases can't be tested without them. Each should be something a scenario can switch on.

The Scenario struct holds everything a test can ask of the simulated recorder, such as silences, canned answers and timings. It has nothing for a truncated setup-page read, a format that never ends, or a recorder without a file store. I'll add three fields. shortSetupPages is a list of page/byte-count pairs, because more than one page may be short. formatEndless is a bool. fileStore is a bool that defaults to true, so existing scenarios keep their current behaviour. The byte count includes the page number, which comes first, so a count of 0 yields an empty sense reply.

The key table needs matching entries, with short_setup_page taking pages 0–10 and counts 0–14. The setup-page read has to truncate its data for matching pages. The format and file-list code probably need to consult the new flags, and I still need to check where those live. Tests should pin down the short page bytes, rejection of out-of-range values, and that a format still shows "Format" after an hour.